Open Special refuses named pipes and character devices today, with a message saying their length cannot be known. Users want to be able to look at what such a stream gives. It should be read into a tab of its own until it ends or the user stops it. Sockets, and anything else that cannot be opened as a file, should still be refused, with a message that says so.

Right now OnOpenSpecial takes the FileKind of the chosen path and rejects Fifo, Socket, CharDeviceNode and Other together, all under the "length cannot be known" message. The worry behind that was sound: a document laid directly over a pipe would read for ever, or take bytes that another program is waiting for. A capture fixes this without a document over a live stream. I read what the stream gives into a spill buffer and show the buffer as the document. So I split the check in two. Socket and Other keep a refusal, reworded to "which cannot be opened as a file". Fifo and CharDeviceNode go to CaptureStream, which returns a DataSource, or null if the user cancels or it fails. I attach that source to a new HexWnd, release my own reference, and add the view.

Some edge cases live in the helpers. The stream has to be opened non-blocking, so a pipe with no writer yet does not hang the UI; poll reports nothing until one comes. A long capture must not exhaust memory, so SpillBuffer moves to a temporary file once it grows past the memory limit. The test should have a thread write "piped" into a fifo. It then checks for a second tab titled "fifo" holding 5 bytes, starting with 'p', and no message shown. After that it binds a Unix socket and expects it to be refused with "a socket, which cannot be opened as a file". The pattern case that follows is renumbered to match.